With the library window open, Up/Down always step the library page's list, even while the preset bank page is the one on screen. Stepping the hidden list loads a library record over the current preset. The keys should step whichever list the user sees, and leave the current preset alone.

Right now stepLibraryList asks the content for its library page. If one exists, it calls selectRecord on store.selectedRow plus the step. That page exists once it has been shown, so after the user visits the library tab and goes back to the preset bank tab, the arrows still move the invisible library selection. Selecting a record there loads it into the edit buffer and overwrites the current program. The fix is to branch on isPresetBankPageVisible(). When the preset page shows, I step its list with selectRow, clamping the low end at 0 with jmax. I am not sure selectRow guards the top end, so that needs a look. Otherwise I keep the library path as it is. I'm checking visibility rather than whether the page exists, because existence is exactly what misleads today.

A test should open the editor and show the library tab once. It should import a record, return to the preset tab, select row 3 and press Down. It should then check that the current program becomes 4, the preset list row is 4, and the edit buffer matches program 4's original bytes, which are unchanged. It should also check that the library selection has not moved, and that two Ups bring the program to 2.